Several end-to-end editor tests each carry their own copy of the steps that size the workspace frame so the window reaches its starting size, grab the window, check the picture's size against the device pixel ratio, create the artefact folder and save the PNG. The copies have started to drift apart. I want one shared way for plug-in tests to keep a window picture, so every editor test sizes and saves its picture identically.

In the mute end-to-end test, the body resizes the window's parent frame by the difference between 682×550 and the window's current size. It then processes events, checks the window size, grabs it and compares the image size to the window size times the device pixel ratio. Last, it makes RX8C_ARTEFACT_DIR and saves muteassign.png. The OutputPatch test repeats these steps with small differences: it waits and repaints, and it builds the file name from the picture's ratio. The outpatch and safety tests are moving to a common plug-in test directory, so this is the point to pull the sequence into one header-only helper, PluginTest::keepWindowPicture. It takes the window, the start size, the folder and the file name.

The helper uses gtest assertions. An ASSERT inside it returns only from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when the folder cannot be made. A window without a parent frame is left unresized, as it is now. Once the mute test calls the helper, the QDir, QImage and QPixmap includes there are no longer needed. The test should still check that the window reaches 682×550 and that the saved picture's size matches the window size times the device pixel ratio.